The test suites each carry their own way of turning a drawn-keyboard key index into the scancode that presses it. The whole-run flash tests compute it from the QWERTY label string; the keyboard prompt tests keep a hand-written table of 26 numbers. The whole-run loop also steps a frame by hand: it advances the clock, calls the game loop and ages inputs itself. Two copies of the key order can drift apart without anyone noticing. The tests should share one definition of the key order and one way of stepping a frame.

Today the flash-limit runs use a local `scancode_of`: 4 plus the letter's offset in "QWERTYUIOPASDFGHJKLZXCVBNM". The prompt tests use a `SCANCODES` array that encodes the same mapping as literal numbers. Both describe the order in which the prompt judges keys, so it belongs next to `press_key` in the shared input helpers. I will give it a documented signature there, `key_scancode(index)`, and write it with `SDL_SCANCODE_A` rather than a bare 4 so the base is explicit. The values stay identical, so `quick_and_still`, `loud_and_busy` and the prompt cases still press the same keys, and both local copies go away.

The run loop in `FlashLimit` does `now_ms += 16`, derives `now_s` from the new `now_ms`, calls `main_loop`, reads the picture and then calls `age_inputs`. The helpers already offer `frame(16)`, which advances `now_ms` and runs `main_loop`. I want to use it rather than keep a private copy of the frame step. I expect it also ages inputs, since its comment promises one whole frame, but I still need to check that before I drop the explicit `age_inputs` call.

There is one ordering catch. `now_s` has to be set before the game runs, but `frame` is now what advances `now_ms`. So I compute the coming frame's second from `now_ms + 16`, which gives the same value the old code produced. `fc.frame(now_ms, …)` runs after `frame`, so it still sees the advanced time. Ageing inputs now happens before the picture is read rather than after, which should not change what is drawn. The flash counts and switch counts should come out unchanged. The prompt tests that press keys by index should keep passing with the shared helper, and that confirms the table and the formula agreed.